The Status column tooltip shows a "Last heard" time for a system added by hand even when nothing has come from it since the program started, because it trusts a stale LastHeard value. It should say the system has not been heard since start until a report actually names it, so operators are not misled about which systems are live.

Right now SystemListModel::rebuild copies entry.LastHeard straight into each row. statusTip prints "Last heard: <time>" whenever that value is above zero and otherwise says "Not heard yet". A hand-added entry can carry a nonzero LastHeard that has nothing to do with this run, so its tooltip claims contact that never happened. The entry already tracks HeardSinceStart, so I'll gate on that when building the row: the time is used only if the flag is set, otherwise it becomes 0. That keeps the tooltip logic a plain lastHeard test. Since the zero case now means "not since this start" rather than "never", I'll reword it to "Not heard since start". Any other tests matching "Not heard yet" probably need updating.

In the test, row 0 is the hand-added system, and it should show the new wording. For row 1 I'll call table.SetSystemName("127.0.0.3", "PBX3"), the same as a naming report, and then settle(). The existing "Last heard: " and send-failure checks still apply after that, which relies on SetSystemName marking the entry as heard. I should confirm it does.